The edit-family commands spell out their own ids inside their run functions, as in "range.setValues", "range.fill" and "cell.set". Each one also checks its own parameters by hand, for example whether `values` is present and is an array. On top of that, the table rows describe parameters only as free-form text. Error messages can therefore drift from the registered id, and the real parameter rules live in two places. The run functions should learn which command they serve from the command table itself. Parameters should be declared per command in a structured form that is checked before the command runs.

Right now every run function in this header takes just the engine and the JSON params, and each row of the command table carries its parameters as a prose string like "{range?}" or "{steps?: 1}". Because a run function doesn't know which row called it, set_cell hard-codes "cell.set" in its missing-input error. set_values does the same with "range.setValues", and fill_range with "range.fill". set_values also re-checks that `values` exists and is an array, and only after that applies the row limit kMaxValueRows. The id and the parameter rules are each stated twice, once in the table and once in the code. Nothing keeps the two copies in step.

My plan is to pass the calling row to the run function, so the signature becomes engine, CommandDef, params. That means this header has to pull in the command header to get CommandDef. The shared run_nothing in the command namespace needs the same shape, since it sits in the same table slots. I'll do the same for begin_edit, set_cell, set_values, fill_range, undo, redo and the five clear wrappers. The internal clear helper, which takes a kind string, stays as it is because the table never calls it directly. The clear wrappers simply ignore the def. An alternative is to keep the old signature and look the id up from a global. That would couple each function to registry lookup. Handing over the row is direct and costs nothing.

The prose parameter strings become ParamSpec arrays, using kRangeOnly, kSetCellParams, kSetValuesParams, kFillParams and kStepParams. `values` is marked required with kind Array. Once those are checked before the run function is called, set_values can read params.at("values") without checking it again. I'll keep a short comment noting that the type is guaranteed upstream. I'm relying on the dispatcher actually enforcing `required` and `kind` before the run, and I still need to confirm that in the engine. If it doesn't, at() throws on a missing key instead of returning an invalid_params error. The row-count limit is not something the spec can express, so that check stays in set_values and now reports def.id. The fill-size limit kMaxFillCells in fill_range does the same. For set_cell, "input or value" can't be declared as a single required field, so its own missing check stays and reports def.id.

Any other caller of these run functions has to move to the new signature too. That includes other command families that share run_nothing and any tests that call undo or set_cell directly. The compiler will flag those, but the other families' tables still need a look.

Tests should pin down a few things. Calling range.setValues without `values`, or with a non-array `values`, should still produce an invalid-params error instead of a crash. A `values` with more rows than the limit should give an error that names "range.setValues". cell.set without input or value should report "cell.set". The step commands should behave the same with and without `steps`.